`settings set` and profile apply each move typed values into the settings document through the pages' binding table, and they check the device's answer in two different ways. Two values for the same setting, even when the path differs only in case, are not caught. I want one shared way to set values by path, so that duplicates are refused and refusals are reported the same way in both.

Today `TextBindings` builds a binding table with one record per path. It numbers field i + 1 for path i, marks it `BIND_TEXT`, and stores it with `ToXmlCharData`. `RunSettingsSet` and `ApplyValues` in the profile code both fill a `FieldStore` by position, call `StoreBindings`, and then run the apply. Each then inspects the batch its own way: the CLI walks `runner.LastBatch()` with `RowRefusal`, and the profile code wraps the runner in `ObservedRunner`. Nothing stops two operands from naming the same setting in different case. The device takes a path in any A to Z case, so only one of the two values can be kept.

I plan to move both callers onto one shared routine for setting values by path. That routine takes path/value pairs, the document kind and the runner, and reports whether the values were sent and any refusal. `TextBindings` then has no users. Keeping it would keep the binding-table detour alive for code that has no page, so I am deleting the function, its declaration in the header, and its test. The CLI still has to reject a path given twice, compared by its case-folded key. The new routine needs its own tests. They should check that stored text is still trimmed to what a document can carry, which is what the deleted test pinned down with "bee\x01", and that a refusal is picked up from the batch.